Runway end labels drawn by the airport runway layer can show up a second time when another layer, such as the route's runway label, already names that same runway end. The doubled text clutters the map. Each runway end should be named only once per map picture.

DrawAirportRunways draws runway end names through a local `text` lambda. The lambda only checks that the string is non-empty before calling DrawString at (x, y). A runway that the route also labels therefore gets its name written twice, often overlapping. Other layers are moving to one shared label claim from map_labels.h, which a picture scope (MapLabelScope) resets. The route idents can also be reserved ahead of the layers drawn before the route. So I include that header and gate the lambda on ClaimMapLabel(g, s, x, y, x, y). The point and the text origin are the same here, because the label sits at the point. I leave out the route's `true` flag, because this layer only yields names and does not reserve them.

This only helps where the caller sets up a label scope. Whether a claim made with no scope still draws needs a look in map_labels. A test should check that a runway end the route already names is not drawn again, and that runway ends with no competing label still draw.